In the follow-up view, the shared record grid commands have no follow-up behaviour. These are the check for a new action and the save step for actions. The follow-up actions also cannot save the record, reload it or test its lock. Without this, editing and saving follow-up actions from the record does not work as it should. Wire these pieces together.

The TFollowUp constructor already connects some record hooks to its own parts. Layout.ShowIdentity goes to Identity, TabSwitch.LoadInfoAction goes to Actions, and Commands.Grids.EmptyCustomerGrids goes to Actions.EmptyGrid. The grid hooks CheckNewAction and ActionSaveStep are still unset, so the record probably cannot ask the follow-up whether a new action is pending or have it save its action step. The dependency also runs the other way. Actions needs record-level operations: SaveChanges, the actualize reload (JvXPBtnActualizeClick) and the GoTestVerrou lock test. It should reach them through callbacks rather than by holding the record form, which keeps it decoupled in the same way as the existing lambdas.

The record-bound lambdas capture record by reference, so I have to check that the record outlives TFollowUp. The lambdas that capture this are fine. The return values of CheckNewAction, ActionSaveStep, SaveChanges and GoTestVerrou are passed straight through, and the matching std::function members on Actions and Grids need signatures that agree. A test should set up a follow-up and confirm that calling each record hook reaches Actions, and that each Actions callback reaches the record.